The template-uploader crash test reads the probe's output in arbitrary chunks. An "uploaded" or "fail" message split across two reads, or arriving in the same read as "ready", can be missed or miscounted. The test should see every complete message exactly once, as the other crash tests should.

Right now the test accumulates readAll() into out until it contains "ready". It then loops, counting "uploaded" and checking for "fail" in each fresh readAll() chunk on its own. Pipe reads have no regard for line boundaries, so a message can arrive as "uplo" followed by "aded". That chunk is then neither counted nor checked. Anything that came in alongside "ready" stays in out and is never counted toward seen either. The designer, finance and bill crash tests have the same loop, so I want one shared line-aware reader in the test support code rather than a hand-rolled buffer in each file.

The reader should hand back only complete lines, carry any partial line over to the next read, and make sure text after "ready" reaches the counting loop. The finance and bill tests also count saves in the output left after SIGKILL, and that has to go through the same reader. The "fail" check has to keep working on the text the reader returns. A test of the helper should split a message mid-word across two feeds and put "ready" and a message in one chunk, then check that each message counts exactly once.